When the simulator unplugs or replugs its cameras during a plugging scenario, nothing is reported. Anyone watching a run or reading its logs cannot tell when the disconnect or reconnect actually happened. The simulator should announce each of these events on stderr as it happens.

In serve_plugging, the loop polls every 5 ms. Once any camera reports opens > 0, it records when that happened. After unplug_ms it calls unplug() on every camera on the bus. If replug_ms is non-negative, it calls replug() on all of them once replug_ms has passed since the unplug, then sets replug_ms to -1 so that happens only once. These transitions are silent. So when a client misbehaves around a disconnect, there is no way to line its output up with the moment the simulated hardware went away or came back.

I'll print one fprintf line to stderr after each bulk unplug loop and after each bulk replug loop, prefixed "tarvo-sim:". That gives one message per event rather than one per camera. stderr keeps it apart from anything the simulator may write to stdout. Both events are guarded to fire at most once, so the log can't flood. A test could probably capture stderr and check that the unplug message comes before the replug message, and that the replug message is absent when replug_ms is negative.